The korvane command-line tool speaks only English. Its usage texts, usage errors and progress words are fixed English strings that the translation tools never see. For wipe-free-space and wipe-volume this covers the usage screen, the "one volume at a time" error, the "is not a mounted volume" error, and the wiping/wipe/"Nothing was done." wording of the confirmation flow. The same holds for browsers, wipe-drive and the disk commands. All of this text should be translatable so that a localized build can show the CLI in the user's language, the same way the GUI already can.

In the wipe command, the two usage texts, kFreeSpaceUsage and kWholeVolumeUsage, are plain const char* pointers. The messages passed to parser.usageError and CliOutput::error are built with QStringLiteral. The Words handed to CliOperationRunner are QStringLiterals too. Because nothing goes through tr(), lupdate never collects these strings and no translation can ever reach them. The same is true of the sibling commands for browsers, drive wiping and disks. I'll convert them all the same way so the catalogue stays consistent.

The usage arrays are namespace-scope constants that are set up before any translator is installed. So I can't call tr() in their initializers. I'll wrap each one in QT_TRANSLATE_NOOP under a shared "CliUsage" context. That only marks the text for extraction, and the pointers stay plain const char*. The other commands use this same context, so a translator sees all usage screens together. It also means the code that prints usage has to look the text up at print time, probably via a translate call with "CliUsage" inside the parser's usage path. I need to check that parser.usageError does this. If it still prints the raw char*, marking the strings has no visible effect.

The runtime messages can take tr() directly, because they run inside WipeCommand::run after startup. This assumes WipeCommand has Q_DECLARE_TR_FUNCTIONS or is a QObject. If not, I need to add that in its header, along with the same for DriveWipeCommand, BrowsersCommand and DisksCommand. For the "%1 is not a mounted volume" message, I'll keep the .arg(target) substitution outside the source text so translators can move the placeholder. The empty QString for the interrupt word stays empty.

The Words deserve a translator comment. The runner probably builds phrases like "not wiping without confirmation" from these fragments. In German that phrase needs a participle rather than a gerund. So I'll add a //: comment saying so and put the same note on the drive and format variants. Splitting "wipe" and "wiping" into separate tr() calls lets each be translated in its own grammatical form. Still, the fragment design limits how far this can go. It is worth noting for later, but I won't redesign it now.

Tests should check that English output is unchanged, byte for byte, for each usage screen and each error. They should also check that exit status 2 for bad usage and 1 for a volume that isn't mounted still hold. A test that installs a dummy translator for the contexts involved would show that the usage text and the wiping words actually go through translation. That would catch any path that still prints the untranslated char*.